The page-range check in the ResultsKeepCerrarAfterACancelledFileDialog test reads the print dialog's button texts after the dialog has already been destroyed. It can crash or pass by luck. The dialog should stay alive while its buttons are read, so the "Páginas" and "Pages" checks are reliable.

The test iterates over app::MakePrintDialog(window.get(), printer)->findChildren<QAbstractButton*>() directly in a range-for. MakePrintDialog probably returns an owning std::unique_ptr<QPrintDialog>. That temporary lives only until the end of the full expression that initializes the range. Lifetime extension covers the QList that findChildren returns, not the unique_ptr it was called through. So the dialog and its child buttons are deleted before the loop body runs, and each b->text() dereferences a dangling pointer. That is undefined behaviour, and it only works when the freed memory happens to still look intact.

The simplest fix is to name the dialog: hold it in a const std::unique_ptr<QPrintDialog> local for the rest of the test, then loop over print->findChildren. The dialog then outlives both the loop and the EXPECT checks. I could instead copy the button list into a variable first, but it would still hold pointers into a dead dialog, so that does not help. Collapsing the loop to one line is just tidying. The assertions stay the same: "Páginas" is present and "Pages" is absent.